The pass device uploads per-run data for gathered draws (draw records and indirect commands) and for streamed geometry (vertices and indices) by reallocating buffer storage through glBufferData on every run. This is repeated in four places, each with its own size casts, and the upload strategy cannot be changed without editing every call site. I want all these per-run uploads to go through one shared streaming path, so the upload strategy can be tuned in one place. Uploads must still never wait on earlier draws, and rendering output must not change.

Today IssueGathered binds recordBuffer_ and indirectBuffer_ and calls glBufferData with GL_STREAM_DRAW on each, casting element counts times sizeof(GLint) or sizeof(GLuint) to GLsizeiptr. IssueStreamed does the same for streamVertices_ and for the element array buffer. A comment says this fresh storage is meant to keep uploads from waiting on earlier draws. That works as orphaning, but the idea lives in four call sites. Any better scheme, such as reusing storage when the size fits or a persistent ring, would have to be copied into each of them.

I'll add one helper, UploadStream(target, data, byteSize), declared in a new StreamUpload.h. Each call site becomes a single call on whatever buffer is bound to that target. Passing the target rather than a buffer name matches how the code already binds before uploading, and it lets the element array case work through the currently bound VAO. Taking a plain byte count moves the GLsizeiptr cast into one place. I prefer this over a wrapper class per buffer: the buffers are owned as bare names on GLPassDevice, and a free function needs no change to their lifetime or setup. The helper should keep the no-stall guarantee the old comment states, so that comment moves with it rather than staying at the call sites.

Binding order needs care. In IssueStreamed the ARRAY_BUFFER binding is cleared after SetUpStreamAttributes, and only then is the index data uploaded. That is fine only because GL_ELEMENT_ARRAY_BUFFER is VAO state and streamArray_ is bound at that point. The helper must act on the binding it is given and must not rebind or unbind anything itself. In IssueGathered, indirectBuffer_ has to stay bound to GL_DRAW_INDIRECT_BUFFER through the multi-draw call, so the helper must not touch that binding either. A zero-size run probably can't reach these paths, but the helper should handle a byte size of zero without issuing an invalid call. It also needs to handle sizes that grow or shrink between runs.

Tests should check that gathered runs, indexed and non-indexed, and streamed runs render the same as before. They should cover several runs in a row with different sizes, so that reuse or reallocation inside the helper never leaves stale or truncated data, and a run whose data is smaller than the previous one. It is also worth checking that the VAO's element binding and the draw-indirect binding are still in place after the uploads.